Polygon clipping gives inconsistent results when two clip edges and a subject edge all pass through the same point and the computed crossings come out at slightly different heights. Then difference plus intersection no longer equals the subject's area, and the usual area identities between union, intersection and xor break. The four operations should stay consistent with each other even in this near-coincident case.

The clipper probably computes each pairwise crossing on its own. When three edges meet at one point, the crossings of each pair round to slightly different heights. The sweep may then order the edges one way for one operation and another way for the next, so a small sliver is counted twice or not at all. The existing tolerance bundling, which the EdgesWithinToleranceAreOneBundle test covers, handles edges that lie close together. It probably does not handle three crossings that should be one point. Simply widening that tolerance would hide the case rather than fix it, so I want the near-coincident crossings to end up at one shared point and give a single edge order. The exact place for that in the crossing code still needs a look.

For the test I use a subject made of a degenerate collinear ring and a second ring, so its union area is 10. The clip polygon is one ring whose edges run through the shared point. Rather than hard-coding the expected pieces, the test checks the identities: difference plus intersection equals the subject's area, xor plus intersection equals union, and the sum of the two input areas equals intersection plus union. All three are checked to 1e-9.